In the log filter list, each row shows a tick, a count box, a group symbol and the filter name. The width a row asks for and the positions it actually paints at are worked out separately, with slightly different arithmetic. The requested width comes out one pixel wider than the painted content needs. Any future tweak to the row layout has to be made in two places and can easily drift further. I want the size calculation and the painting to follow a single definition of where each part of the row starts, so the reported width always matches what is drawn.

Today TLogFilterDelegate::sizeHint works out where the name starts as check.right() + 1 + 3 + CountBoxWidth + 2 + 20. paint reaches the same spot in steps. It puts the count box at check.right() + 3 and takes its left edge as box.right() + 1 + 2, where the group icon is drawn. It then shifts another 20 for the name. Because box.right() is left + width − 1, paint lands at check.right() + 55, while sizeHint lands at check.right() + 56. So the two methods disagree by one pixel, and the 20 for the group symbol is a bare literal repeated in both.

The root cause is that the row layout exists only as inline arithmetic spread over two methods. Patching sizeHint's expression to match would fix the pixel today but leave the duplication in place. Instead, I'll add small helpers in the anonymous namespace that derive each column's left edge from the check indicator rect: count box, then group symbol, then name. Each helper builds on the previous one, so a gap or width lives in exactly one place. The group symbol's width becomes a named constant next to CountBoxWidth. paint uses the helpers for the box rect, the DrawIcon position and the name rect. sizeHint uses the name helper. The agreed name position is the one paint already uses, so nothing visibly moves on screen. Only the hint shrinks by one pixel.

The name rect's width must keep meaning "to the right edge of the row". Previously it was option.rect.right() - left - 20 with left at the icon. Now it becomes option.rect.right() minus the name's left, which is the same value. Painting the icon only when group is non-null stays as it is. The name still reserves the symbol column even without a group, as before. Both methods take the check rect from subElementRect on rects that differ in origin and width. Because the helpers only offset from check.right(), that difference is harmless as long as the style positions the indicator the same way in both. That is probably true but worth keeping in mind.

A test should build the delegate on a TCheckListBox and confirm that sizeHint's width equals the painted name's left edge plus the text advance plus 4. That check would have caught the one-pixel mismatch.